The CLI's `dump` command ends each row with a bare LF. Users opening dumps in DOS-era or Windows tools, and the CSV conventions this dBASE tooling targets, expect CRLF row endings. Dump output should end every row with CRLF so the files work in those tools without conversion.

The design test restructures `t.dbf`, then runs `dump` and checks that the row kept by name appears as the first value followed by ",NOTE" and a line break. That check is written against a bare "\n". I am changing dump so every record line ends in "\r\n", which matches how dBASE-family tools and RFC-style CSV expect rows to end. The dump writer probably lives in another file, so that is where the real work goes. The test's expectation moves to ",NOTE\r\n" and stays otherwise the same.

The test also compares row counts by counting '\n' in the before and after output. That comparison still holds with CRLF, because each row still carries exactly one '\n' and both dumps use the same ending. The header line probably gets CRLF too, and I still need to check that. Other tests that match dump output against "\n" will need the same update.